Reading an archive's index and a pic's block header should not print anything. Today both print straight to standard output: the pic count, where the archive ends and read failures. Callers that do not want console output, such as the page session that keeps lines in memory and the fuzzer, have to capture stdout. The fuzzer even redirects the process's output into an in-memory file. What I want is for these readers to hand back what they found and leave the printing to the caller. The messages vorna-unpack prints must stay exactly the same, and the tests should still check that text.

Right now `readIndex` prints "Number of pics: N" and reports any cut itself, then returns only an `IndexStatus`. The `FILE*` overload of `readPicHeader` also prints its own report when the header is cut short, for example "vorna.spr ends inside pic 7!" or "Unable to read vorna.spr!". Beside it sits a quiet template, `readBlockHeader`, which exists only so that callers can avoid that printing. Because reading and speaking are tied together, the tests wrap the read in `CaptureStdout`, and the fuzzer uses a memfd/dup2 capture. Printing is a side effect of reading, and that is the root of the problem.

I will make both readers silent. `readIndex` will return an `IndexResult` with the status, why it stopped (end or error), the count once the header is read, and the first table entry that was not read whole. `readPicHeader` will become the single quiet name, template plus `FILE*` overload, which removes the `readBlockHeader` split. The wording moves to unpack messages functions, `sayIndex` and `sayPicCut`, which write through the line sink. vorna-unpack calls them right after reading, and the page session and fuzzer install their own sink. I prefer this to keeping the printing and adding a quiet flag, because the quiet variant already shows where a flag leads: two near-copies of one reader. The page session's index callback also has to take the result now, and the call sites that used `readBlockHeader` need renaming.

In this test file I will read first and only then capture stdout around the say call. That way the test pins down the message text separately from the read. `sayPicCut` should run only when the status is not ok, and the header must still read as empty, with `size` left at 0, whether it ended early or hit a read error. The expected strings stay unchanged, which shows the output did not move.